When removing files from an open archive fails, the remove window still behaves as though it succeeded. For example, the archive may be damaged or cut short. With "Alle Dateien" or a file-type pattern, the list is cleared, the archive file on disk is deleted, and the status bar reports that all files were removed. The user loses a file the component never touched. A failed or cancelled removal should leave the archive file and the list as they were. The archive should stay open, and the status bar should keep the component's reason.

Today Command3_Click holds a std::optional<kasto::Vorgang> for the whole removal and wraps every component call in guarded. For ticked rows it walks the list from the bottom, calls DeleteFiles by name, and deletes a row when the status text starts with "deleting" or contains "empty". For modes 1 and 2 it asks the question, calls DeleteFiles with the pattern, and then clears ListView1 and relists the archive whatever happened. The only flag it carries forward is `entfernt`, meaning a removal was attempted. The closing step reads "no rows left and entfernt" as "the archive is empty". It then calls QFile::remove on kasto::ArchivPfad and reports that all files are gone.

That inference is the bug. If the pattern call fails, for instance because the engine cannot read a truncated archive, guarded swallows the error. The list is cleared anyway, the list is empty, `entfernt` is true, and the window deletes the user's archive itself. The ending needs to know two separate things: whether a removal was asked of the component, and whether the component actually emptied and removed the archive. The component's own report says the second, via zip->ergebnis().archivGeloescht. DeleteFiles also returns whether it succeeded, so the pattern path can stop before touching the list.

I'll split the work into three parts. The ticked-rows loop and the all/pattern path each return a small result with `entfernt` and `geleert`, and a finishing step decides. It keeps the archive open when rows remain or when a removal ran without emptying the archive. Only when the component says it emptied the archive does the window go back to the start state. The QFile::remove there becomes a harmless follow-up to a deletion the component already did, and never the deletion itself. The pattern path returns before ListView1->clear() when DeleteFiles fails, so the list stays as it was, and the status bar keeps the component's message.

Both paths can run inside imVorgang, which the window already uses for its other operations, instead of the hand-managed optional Vorgang. I'm dropping guarded around the calls so the failure return is visible. Whether imVorgang turns a thrown error into a message as guarded did still needs a check. Cancelling in the loop then goes through kasto::Vorgang::abbruchGewuenscht(), like jedeMarkierteZeile. The "nothing ticked" check moves ahead of the operation so no operation starts just to show a message box.

Edge cases. A "No" to the question leaves `entfernt` false and the list full, so the first branch applies. A cancelled row loop leaves rows and keeps the archive open. If every ticked row goes but the component does not report the archive removed, `!geleert` now keeps it open, where before it would have been deleted. The header needs the result struct, the three helper declarations and a forward declaration of ZipComponent. The `<optional>` include goes.

Tests should pin down the failure case for modes 1 and 2 on an archive missing its last 30 bytes. The file bytes must be unchanged, ArchivPfad unchanged, and the status must not say "wurden entfernt". The status should carry the engine's "Archiv beschädigt oder abgeschnitten", and Command3 and Command6 must stay enabled. Separately, removing a ticked row whose name contains "?", "*" or brackets must remove only that entry. Both the archive and the shown list should keep the rest.